Several tests build strings by writing a bare string literal on the left of `+`, as in `"k" + std::to_string(i)` or `"round " + ...`. This works only because `std::string` has an overload that takes a `const char*`. It looks like pointer arithmetic, and a small slip such as `"k" + i` would still compile and quietly produce garbage. I want every such concatenation to start from a real string, with no change in what any test checks.

Today the settings-store tests build key names like `"k" + std::to_string(i)` in two places, once when writing and once when reading back through `reopened`. `valueFor` in the kill-during-save test starts with `"round " + std::to_string(round)`. All of these resolve to `std::string`'s `operator+(const char*, std::string)`, so they are correct. The fragility is in how they read: the left operand is a pointer. If someone later drops the `to_string` call, the expression still compiles, offsets the pointer and yields a string nobody intended. The menu, settings-window and random-session tests use the same pattern, so I am cleaning it up everywhere, not just here.

My fix is to wrap the leading literal in `std::string(...)`. I considered the `""s` literal instead, but it needs a `using namespace` in every test file, and the explicit construction reads the same everywhere. In the store test the key expression appears twice, so I am pulling it into a small `key(i)` lambda. It builds `"k"` as a local string and appends the number, which keeps writer and reader in agreement by construction. The values produced must be byte-for-byte what they were: `k0`, `k1`, and so on, and `round N key....`. The existing assertions, including the direct `read(..., "k0")`, should therefore pass unchanged. No new test is needed, since the point is that the current expectations still hold.